The companion window's update-check button has no test that uses the real update-check library. Only fake or absent libraries are tested, so nothing checks what a user actually sees when they click it. I want a test that loads the real library when the build produces it, and skips when it does not. It should confirm that the click opens the library's dialog, owned by the companion window and showing the running program's version. It should also confirm that no modal window is left open afterwards, and that releasing the window leaves the library loaded.

The companion window tests already copy a library into the test folder with Put, start with StartWithProject, and catch dialogs through Answers.Expect. Info gets the same treatment with the about library, using AboutRecorder and a no-export variant. The update check behind ToolButton6 only has FakeRelCheck. The real relcheck.so is not always built, so I need its path from the build, the way the other constants are passed. That build-side define still needs adding, and it has to expand to an empty string when the library is missing. Then the test calls GTEST_SKIP instead of failing.

Inside the handler I record the dialog's objectName, its parentWidget and the text of a QLabel named "version", then close the dialog. The comment there says the dialog closes once its check, aimed at an address that never resolves, has ended, so the test does not depend on the network. The expectations pin down several things. The dialog must be "relcheckform". The version must be "1.0.2002.624", which the library probably reads from the version block this test program carries as chronark's. The owner must be Form itself. QApplication::activeModalWidget must be null after the click, which catches a modal loop that does not end. Those checks need the QApplication and QLabel includes. Last, after Form->Release the library must still be mapped, because Qt may still reach its code, so unloading it would be a bug. IsMapped already covers that check.

One related issue goes in with this. TRegistry::Load opens whatever sits at the file name, and a pipe or device there would block the program's start. I make it stat the path first and treat anything that is not a regular file as an empty store. A fifo test in the binding tests checks that GetSharedFolder still returns its default.